When stdout is busy, the stdio-locking helper waits for the lock outside the runtime and then comes back into the runtime already holding it. Coming back can itself wait on another thread, and that thread may be stuck in printf waiting for the same lock, so the program hangs. At exit the thread may also be ended or parked on its way back, leaving stdout locked for good and blocking later output. The lock should be held only once the thread is back in the runtime.

Today `lock_stdio` first calls `ftrylockfile(stdout)`. If that fails, it hands a polling loop to `detached_until_done`. The loop yields for the first 64 rounds, then sleeps for a growing time capped at 1 ms. A pass that does not get the lock lasts about 20 ms and then reports EINTR so that signal handlers run. When `ftrylockfile` succeeds inside the detached wait, it returns 0, and the thread goes back into the runtime with the lock held. The problem is that transition. Re-entering the runtime may wait for a thread that is itself blocked on the stdout lock in printf, so the two threads deadlock. At exit, re-entry may end or park the thread, and then the lock is never released.

The fix is to take the lock for real only after the thread is attached again. The outer code becomes a loop on `ftrylockfile(stdout)` in the runtime. Each time that fails, it waits detached as before. When the detached wait does get the lock, it releases it right away with `funlockfile` and returns 0, which only means the lock looked free. The outer loop then tries again from inside the runtime. Another thread may grab the lock between the release and the retry. The result is just another detached wait, not a hang, so the loop is correct even if it spins now and then. I don't want to restructure this so that the lock is held across the transition, because any wait during re-entry brings back the same cycle. The EINTR path stays as it is. I still need to check how `detached_until_done` treats a -1/EINTR return, which is probably by running handlers and retrying, or by unwinding on Ctrl-C.

A test should have one thread hold the stdout lock, the way a blocked printf would, while another thread needs the runtime. It should check that `lock_stdio` completes once the lock is freed without deadlocking on re-entry. It should also check that an exit during the wait does not leave stdout locked.